Technicians using ddhost know a device's items by the labels a configuration host shows, such as "OUTPUT DAMPING", not by internal names like level_damping. Today read, trace, tree --menu, run and --set accept only the exact name. Near-miss suggestions come only by edit distance, so a label, or one word of a longer name, gets little or no help. The commands should accept a label in any language the module carries, ignoring case, spaces and underscores. A label shared by several items should be refused, naming those items. Errors for unknown words should suggest items whose label or name comes close.

Every command that takes an item word does its own lookup today. Read calls find on HostVariable, trace calls find_entry, tree compares compute_menu against QVR_E_NOT_REGISTERED, run asks the MethodSession, and --set checks against the scratch model. On a miss they either build a message through unknown_name, which offers up to three names by edit distance, or they print a bare "unknown variable". None of them knows about labels. For someone reading a transmitter's display, "OUTPUT DAMPING" is the item's name. closest_names never bridges that gap, because the label and the internal name are far apart in edit distance.

I want one resolver, item_by_word, that takes a model, a kind and a word, and every command uses it. It tries the exact name first through find_entry. That keeps the cheap path cheap, and it matters for --set, which looks names up in a scratch model whose values are not in place yet. Only if that fails does it gather labels. Labels come from the computed item for variables, menus, methods and collections, read in every language from known_languages through pick_language. Blank labels are skipped, and a (name, label) pair already collected is not added again. Matching folds both sides: lower case, with spaces, tabs and underscores dropped, so "output_damping" and "Output Damping" both hit. One matching item resolves to its name. Several items sharing a label get an error listing them and asking for the name, rather than a silent pick. No match falls through to unknown_name with the labels supplied.

For suggestions I extend unknown_name with a list of ItemLabel pairs. Labels join the candidates, and a label that comes near is shown as the name it labels, with the trimmed label in parentheses. Each item appears once, so a name and one of its labels, or its labels in two languages, do not list it twice. I dedupe on the quoted-name prefix. A label that happens to equal a registered name is shown as that name. Separately, closest_names now also offers, after the near misses, candidates whose folded form contains the folded word. That way "damping" or "unit" reaches "level_unit" or "OUTPUT DAMPING". It requires at least three folded characters so that tiny fragments do not match everything, and it caps the list at five.

The callers change with it. Read and tree wrap the resolver and prefix their own "read: " or "tree: ", and trace calls it directly. Run resolves the method before has_method and runs by the resolved name. For --set, check_set_types resolves each word through a new set_variable, which adds "--set: ". It returns the resolved names so that build_model sets values under the real names rather than converting the typed word again. Otherwise a label would pass the type check and then fail set_value.

Some things still need a look. The existing three-argument calls to unknown_name, such as run's fallback and the tests, probably rely on a default empty label list in the header. Labels are read with computed<> on models whose values may not be loaded yet. That is probably acceptable for labels, but I should confirm that it does not disturb the scratch model's purpose.

Tests should pin down that "unit" suggests "level_unit". A mistyped label should come back as "did you mean \"level_damping\" (OUTPUT DAMPING)?". The existing edit-distance cases, including the case-sensitive "TAG", must stay as they are. Beyond that I'd cover a label resolving through read or --set, and a shared label producing the "is the label of" message.